Layered PSD files that ImageMagick and newer Photoshop versions write store their layer channels ZIP-compressed, either plain or with prediction. Today the layer reader knows only raw and PackBits, so it rejects these layers with a data error and users cannot import them. Layer reading should accept both ZIP forms. A small file must still not be able to claim a huge layer.

Right now the compression enum has only kRaw and kPackBits. CheckChannelHolds checks raw rows and PackBits counts against the stored bytes, and any other compression code raises 28. ReadChannel fills one plane, taking every stride-th byte from an offset. I need ZIP (2) and ZIP with prediction (3). Both inflate zlib data into the plane. With prediction, each byte after a row's first has the byte before it added to it. I'll inflate straight into a rows × columns buffer. Then I undo the prediction per row with wrapping u8 addition. The 129 + 255 → 128 and 56 + 200 cases in the test depend on that wrap. Last, I scatter the bytes by stride. If the data inflates to more or fewer bytes than the plane, that is error 28. A half-filled layer would quietly show garbage.

For the size guard I can't count the bytes without inflating. So CheckChannelHolds bounds the plane at deflate's best ratio, 1032 to 1, against the stored byte count. That keeps the existing promise that ReadLayer checks every channel before it makes any image. A 30000 × 30000 plane from about a kilobyte of zeros must be refused before any allocation. The error table's "unknown compression" case should move to 4. Tests should cover the two ZIP forms mixed with raw channels, the oversized refusal, and a file that ImageMagick actually wrote. The header comments should also say which channel compressions the reader handles.